Printing text in the virtual printer is slow: every character is fully redrawn each time it prints, even though a receipt, or a stream of junk bytes, repeats the same few characters in the same style over and over. Each character in a given style should be drawn once and reused, with identical output. The box drawn for an unprintable code-page character in the small font should also fit that font's cell rather than the larger font's. Changing the glyph shapes must still take effect immediately.

Right now `Character` builds a draw lambda for every character. It runs `DrawAscii`, `DrawRule`, a scaled glyph shape or `DrawCodePageBox`, adds the underline, and for reverse, italic or rotated text renders into a temporary `Bitmap` and restyles it. All of this happens per byte of text. The result depends only on the code point, the last source byte (for the box), font B, bold, the reverse, italic and rotate flags, the width and height multipliers, the underline thickness and the character spacing. So I can render once into a cell and memoise it. I will split the drawing into a const `DrawCell` that returns a `CharacterCell` holding the dots, the advance and whether it is boxed. I keep a `std::unordered_map` keyed by a packed 64-bit value of those fields. I choose a packed integer over a struct key so I don't need a custom hash. The fields have to be masked to their widths: underline to 2 bits and spacing to 8; the multipliers minus one take 3 bits each, unmasked. I should check that the multipliers can't exceed 8.

The boxed flag lives in the cell, but `Boxed` has to be called on every print, not only when the cell is first drawn. The log needs each occurrence. The cache must not grow without bound on junk input, so once it reaches a fixed size I simply clear it. That is cheaper to reason about than an LRU. The glyph-shape callback changes what non-ASCII cells look like, so `SetGlyphShapes` has to clear the cache too.

Now that the box is drawn into a cell sized from the current font, `DrawCodePageBox` should take the cell width and height rather than assuming font A. For the smaller font, the sub-rectangles in `DrawBox` could shrink to zero or less, so I clamp them to at least one dot. Tests should check that repeated characters render the same as before across styles, that font B boxes stay inside their cell, and that changing glyph shapes changes later output.